Scan payments can still end up in the wrong place. One workstation can send a reverse for an order while another workstation, seeing the order as merely unknown, records it as paid and turns it into a deposit. A refund can also go out for a row that could not even be read, and the cashier is then told it "was already refunded or changed".

When another workstation holds a payment, the cashier is not told which one or who. An order paid back at the service outside our records can still be offered as a deposit.

What is wanted:
- No reverse or refund goes out unless its row is marked first.
- An unreachable row leaves the money where it is, with an honest message.
- Refunded orders are recorded as refunded.

Today a row of T_Bas_ThirdPartyPay_Record has four states: 0 asked, 1 paid, 2 closed unpaid and 3 reversed. Refunds are already careful. They mark the row with refundno and refundpending before asking the service, so a mark left behind tells SettleScanPayRecord to finish or undo the refund. Reverses have no such mark. The payment client sends a reverse while the row still sits at 0. Another workstation following up unknown orders can therefore learn the order was paid and record it at 1, perhaps as a deposit, while the reverse that gives the money back is still in flight. The hold through ScanPayHolds is meant to prevent that, but a hold vanishes as soon as the holding workstation loses the server. So the row itself has to carry the fact.

I am adding a fifth state, 4, "reverse asked", timestamped in retdatetime. I choose a new status value rather than a flag beside status 0 for one reason: every move of a row is guarded by the state it was read in. A row at 4 then simply stops matching updates that expect 0, and SettleOpenScanPays treats 0 and 4 alike as unknown, blocking a new order.

MarkScanPayReverse moves 0, or 4 again, to 4, and only while no deposit row points at the record. If the mark does not take, no reverse may go out. UnmarkScanPayReverse puts the row back to 0 when the reverse is not sent after all. GuardScanPayReverses hooks both onto a client's BeforeReverse and ReverseNotDone for callers other than the payment dialog. The dialog wires the same hooks itself and falls back to keeping the order unknown.

RecordScanPayOutcome has to accept 4 as a starting state. Recording a row at 4 as paid is the dangerous case. It is allowed only for the workstation that made the mark (ownReverse), or once the mark is kScanPayYoungSeconds old, when the reverse it stood for has surely ended. I compute reverseYoung in SQL with datediff against getdate() so that every workstation judges age by the server's clock, not its own. A settle run leaves a young row at 4 alone.

Failing closed needs its own message. ScanPayRefundRefusal currently returns "已退款或已被修改" even when LoadScanPayRecord itself failed, which is false and invites a second collection. It now returns kScanPayRecordUnreachable when the row cannot be read. That text says nothing was refunded or reversed, the hospital still holds the money, and the cashier should not collect again.

For the held-elsewhere case, ScanPayHolds::take gets an optional holder string. The server rewrites the sent text only when it answers, so a changed text names the workstation and operator. ScanPayHeldElsewhere turns that into the refusal, falling back when no answer came.

Refunds at the service that bypassed us are handled too. Before a deposit payment without its deposit row is offered to ask, the service is asked. A Refunded outcome is written through RecordScanPayRefunded: status 1, the transaction id when the row lacked one, and the amount in refundmoney. It is never offered as paid. If the service names no amount, or the row moved in the meantime, it returns false. The RefundScanPay comment also widens: a refund without a row of its own requires that no business row, not only a deposit, points at the record.

Tests should pin several things down:
- A second workstation's refusal names the holding workstation and cashier.
- When the first workstation loses the server mid-reverse, the money stays with exactly one deposit.
- A young row at 4 is neither recorded paid nor settled by another workstation, but an old one is.
- An unreadable row yields the unreachable message and sends nothing.
- An order refunded at the service off the records is recorded as refunded and never becomes a deposit.